Drawing a court today paints the floor and then paints the three-point areas, centre circle and lanes whole on top of it, so many pixels are written several times. Each floor pixel should be written once, with a picture identical to the layered drawing.

Right now fill_arc_region builds its polygon in a local fixed array. That array holds the first arc point, up to kMaxArcPoints further points, and the two base points. It then hands the polygon straight to picture.canvas().polygon. The court painting wants to know which runs of pixels a later fill covers, so that an earlier fill can skip them. For that, the court code needs the arc polygon itself, not just its effect on the canvas. So I will split the point-building out into a noexcept arc_region function. It returns a struct holding the same std::array, sized 1 + 1000 + 2, plus a count, and a polygon() span over the used part. This keeps the no-allocation property. fill_arc_region then becomes a thin wrapper over it.

The header now needs array, cstddef, span and raster/types.h for Point. Tests should check the following. The court drawn this way matches a layered reference built from fill_arc_region, ellipse and rectangles. Pictures with different starting contents end up identical whenever every pixel gets painted.